After an update finishes, the status line shows "Version update completed." If the user then runs a version check, the line switches to "Looking for the device." and is cleared once the device answers. The update's outcome is lost. The check should hand the line back as it was once the device answers. It should still drop an earlier check's failure text, because a new check has begun.

Today IdentifyDevice sets "Looking for the device." straight through the view, and on a reply or a time-out it writes an empty string. The view only takes text and cannot be asked what it shows, so there is nothing to restore. I'll have the dialog remember what the workers put on the line. It gets a SetStatusLine that stores the text under a mutex before passing it to the view, plus a ShownStatusLine to read it back. The erase, write, verify and update-completed paths have to go through it, or the remembered text goes stale. The version check thread's stamp-unreadable message is tagged as a check failure. IdentifyDevice clears that text instead of restoring it, and gives back anything else, on both the reply and the time-out paths.

Tracking this in the dialog is simpler than teaching every view to report its text. The test should pin that a run of checks still ends each on an empty line, with an earlier check's failure text forgotten. It should also pin that after Execute, a check leaves "Version update completed." standing after "Looking for the device." and adds a third report.